An interrupt or terminate signal that arrives before SDL has started, such as Ctrl-C during start-up or a kill from a script, ends the game abruptly instead of letting it close in an orderly way. These signals should end the game cleanly at any point, just as hang-up and quit already do.

Right now CatchEndSignals installs OnEndSignal only for SIGHUP and SIGQUIT. It relies on SDL to turn SIGINT and SIGTERM into SDL_QUIT. That only works once SDL is up, so anything that arrives earlier gets the default action and the process dies. SDL leaves alone any handler it finds already set. So I can add SIGTERM and SIGINT to the same loop: my handler then covers the early window, and SDL, finding it in place, does not replace it later. Installing a second handler only for the early window and handing over afterwards would be more fragile, so I don't do that. Since SDL will no longer set SDL_QUIT for these two, I still need to check that the code waiting on SDL_QUIT also checks endSignal throughout.

The existing check that skips a signal whose old handler is SIG_IGN matters more now. A game started with nohup ignores the hang-up, and one started in a shell's background inherits an ignored interrupt. Both should stay ignored, so I'll extend the comment to say so. A test should raise SIGTERM before SDL initialises and see endSignal set. It should also start with SIGINT ignored and confirm it stays ignored.